Accelerator matching on captions, combo-box letter search, identifier comparison, cursor-name lookup and font face matching each do their own case folding. Some of it depends on the C locale and some on POSIX functions. The same two letters should compare alike everywhere, whatever the process locale.

IsAccel walks the caption, skips "&&" as a literal ampersand, and compares the character after a single '&' with the key. It does this through std::toupper on unsigned-char casts. That result depends on the global locale. For CP1252 bytes above 0x7F, an accented lowercase letter may or may not fold to its capital, so an accelerator can match on one machine and not another. TComboBox::SearchItem has the same toupper lambda. SameText has a private ASCII Lower, the cursor lookup uses std::tolower, and the font resolver uses strcasecmp. I want one ASCII-only folding helper in base that every caller uses, instead of leaving it to each caller.

In IsAccel I compare AsciiLower of both characters. Folding down or up is equivalent for ASCII letters. Bytes outside A–Z and a–z then match only themselves, and that is a deliberate narrowing. The header include replaces <cctype> here. Tests should pin three things. 's' matches "&Save". "&&x" does not make 'x' an accelerator. A non-ASCII byte matches only an identical byte, whatever locale is set.